Every rescan writes every podcasting show's feed file again, even when its contents are identical to what is already on disk. With many shows this means needless disk writes, new modification times and files that sync tools pick up and copy again for no reason. A feed whose contents have not changed should be left untouched, while a changed feed should still replace the old one whole, so a client never reads a half-written feed.

Right now WriteFeed opens a QSaveFile on the feed's path before it builds anything. It streams the XML straight into that file and commits at the end, unless the writer has an error. The rename keeps readers from ever seeing half a feed. The cost is that the file is replaced on every call, and every rescan calls it for every show. So unchanged feeds get rewritten, and anything that watches the library folder sees them change. To avoid that, I have to know the new contents before I touch the file. So I build the feed into a QByteArray with the QXmlStreamWriter, check hasError on its own, and then compare the result with the current file. Opening the old feed and comparing its size first is cheap and skips most full reads. Only when the sizes match do I compare the bytes with readAll. If the old file can't be opened, for example on the first write, the open fails and I just write.

The write path keeps QSaveFile and its commit-rename. The QSaveFile is now opened after the XML is built. It fails if open fails, if write returns fewer bytes than the feed's size, or if commit fails. The error messages change too: a bad XML build gets "Could not make the feed", separate from the write failure. I close the QFile before opening the QSaveFile. A test should pin down that a second WriteFeed with nothing changed leaves the file's modification time alone. It should also check that a changed show still rewrites the feed in full.